Every scanner command routine takes the owner window, message mode, device handle and kind as separate arguments, then reads and writes its request and response buffers through a single global scanner state. That makes the command layer awkward to call and ties it to one shared buffer set. Commands should work against a per-connection context passed in by the caller. Failure messages and the on-wire bytes must stay unchanged.

Right now ProcessCommandAccessDriverFlag takes owner, messageMode, handle, kind, direction and flag. It calls beginCommand with only a code, and that fills scannerState.commandRequest. It then exchanges over the driver channel into scannerState.commandResponse. On failure it calls reportCommandFailure with owner and messageMode. Every other command (GetAllID, MiscControl, SendUserCommand, SetScanWindowN) follows the same pattern through runCommand. Because of this, the routines depend on a global buffer pair, and four connection arguments get copied through each call. I am bundling these into a CommandPort that carries owner, messageMode, handle, kind and the request/response arrays. beginCommand, runCommand and reportCommandFailure take the port. reportCommandFailure moves into command_exchange and checks messagesShown(port.messageMode) before it shows the message. That lets this file drop its includes of failure_message.h and scanner_state.h.

This routine does not go through runCommand. It calls exchangeOnDriverChannel itself with a 64-byte request, so I pass port.handle and port.kind directly. The read and write split stays the same. On a write, request[2] takes *flag, or 0 when flag is null. The SET failure text keeps its odd "ProcessCommandSendUserCommand(SET) Fail!" name. The exported entry points that used to fill scannerState probably need to build a port now, and that still needs a look. A test should fake the channel and check three things: request byte 0 for GET and SET, byte 2 on SET, and that a rejected status returns 0 with the right message only when messageMode is 1 or 2.